Under fading, the enhanced demodulator decodes fewer bursts than the reference demodulator. Its channel estimates cannot follow a channel that changes quickly, so bursts the reference would decode are lost. In mode 14 with mapping 2 on a Watterson moderate channel at 12 dB, it gets 55 of 100 bursts where the reference gets 63. The enhanced receiver should never do worse than the reference. It should receive at least every burst the reference receives, so that choosing it is never a loss.

Today the symbol handler runs one path or the other. If the demodulator is enhanced it calls only enhanced_symbol. Otherwise, once symbol_number is non-negative, it calls demodulate. So in enhanced mode the reference soft values are never computed. When polar decoding fails at the end of the frame, the receiver retries only with the other drift hypothesis. If the channel moves faster than the enhanced estimates track, both hypotheses fail, and the burst is lost even though the reference values would have passed the CRC. My fix is to always run demodulate for non-negative symbol numbers and then also run enhanced_symbol in enhanced mode. In the final symbol, before enhanced.soft_bits overwrites code, I copy code into a new reference_code buffer. The fallback chain then becomes enhanced, other drift, and finally reference_code, with the CRC deciding which result is right. I considered picking one demodulator up front, but nothing tells me in advance which will win, and a third polar decode only runs on failures. The all-zero-word check after decoding should still apply to whichever attempt succeeded. The cost is running demodulate in every enhanced frame.

The test builds 100 bursts in mode 14 at 8000 Hz and passes them through the channel program at 12 dB with moderate fading and a fixed seed. It then decodes the result with both demodulators. It checks that the reference gets more than 40 bursts, so the channel is not trivially hopeless, and that the enhanced count is at least the reference count.